Opening a new window with a directory that does not exist, or that is not a directory, silently starts the window somewhere else. tmux gives no error. The user thinks the command ran where they asked. Such a request should fail clearly and name the bad path.

Today `new_window` passes the optional `directory` on to tmux. As the comment I plan to write puts it, tmux starts a window whose directory is missing in another directory and prints nothing, so nothing reaches `kFailed` or the lookup-failure path. I want to check the path myself before calling `find_session`. I will use `::stat` and `S_ISDIR`, which rejects both a missing path and a path that is a file. A relative path is resolved by tmux against the client's working directory. The client is our process, so a `stat` from here sees the same path. The error uses `value_error` with `quote_text`, so the message reads "no such directory: " followed by the quoted path. Paths containing format characters such as `#{}` may also need a look, but I leave that aside here.

This is a check done ahead of time. The directory could vanish between `stat` and tmux starting the window, and I accept that window. Tests should pin down two cases: a missing directory gives the error, a regular file gives the error, and neither case creates a window. A valid relative path must still succeed. Running the check before the session lookup means a bad directory is reported even when the session is gone too.